After loading a GIF, the viewer takes its display resolution from the file or stream, which GIF does not meaningfully carry, so images can show at odd sizes. GIF loads should leave the view resolution alone while still guaranteeing a usable DPI.

The format table row for ioGIF currently sets its Use mask to LoadsAndSaves together with fuViewDpiFile, fuViewDpiStream and fuEnsureDpi. The two view-DPI flags probably tell the loader to push the image's resolution into the viewer after reading from a file or a stream. GIF has no real resolution field, so whatever value reaches the view comes from a default or a guess. That is why the displayed size can be wrong. I will drop fuViewDpiFile and fuViewDpiStream and keep fuEnsureDpi, so the bitmap still ends up with a sane DPI but the view is not resized on load. I will also leave a short comment on the row saying why.

The other option would be to special-case GIF wherever these flags are read. Editing the table row is more local and fits how the other formats declare their behaviour. Saving, detection (DetectGIF) and the dialog page stay as they are. I still need to check whether any code elsewhere assumes every loadable format sets a view-DPI flag. A test should load a GIF from a file and from a stream and check that the view resolution is unchanged, while the image's DPI is still set by fuEnsureDpi.